Many test files each define their own copy of a JSON `parse` helper, and several also define `keys_of`. The copies differ: some call `.value()`, some dereference, and some report the bad text through `EXPECT_TRUE`. The tests should share one definition of each, so they behave the same and stay in step.

This test file defines `parse` in its anonymous namespace as `util::parse_json(text).value()`. It also defines `keys_of`, which collects keys from `object.items()` using structured bindings. About a dozen other test files repeat `parse`, four of them together with `keys_of`, with small differences. Some take `const std::string&`, `std::string_view` or `const char*`. Some build keys from `item.key()`. Some print the failing text on a parse error instead of throwing from `.value()`. Fixing one copy leaves the rest behind.

I'll declare both helpers once, in `testing_support`, in a support header named json_text. Each file then includes it and pulls the helpers in with `using testing_support::parse;` and `using testing_support::keys_of;`. I still need to check that the shared `parse` accepts the argument types all callers pass: string literals, `std::string`, `std::string_view` and `const char*`. I also need to settle how a parse failure should surface, since the old copies disagreed. `keys_of` must keep the key order from `items()`, because tests compare it against ordered lists such as `kSnapshotKeys`. The existing tests are the check: they should pass unchanged.